When a record file's path is a symbolic link, the record code should not follow it. Reading such a record should report it as unreadable instead of reading the file the link points to. Saving over it should set the link aside as a link, the same way a damaged version is set aside, and write a real record file in its place. The file outside must stay unread, uncopied and unchanged, and the set-aside copy must still point where the link did.

RecordFile already has a path for damaged records. When `write` finds a version it cannot decode, it copies that version aside, keeping its mode, and reports where the copy went through the last out-parameter. The existing test shows each damaged version getting its own copy. A link is probably treated as an ordinary file today. `read` would then decode whatever the link points to, and the aside copy or the atomic replace would read or carry the outside file's contents. I want a link to be treated like damage: `read` returns `State::unreadable` without opening the target. `write` moves the link itself aside rather than copying the bytes behind it. A fresh regular file then goes at `path`. Keeping the link as a link means the user still sees where it pointed, and nothing from outside lands beside the record.

The test needs a real symlink, so it needs `<unistd.h>` for `::symlink`. The target sits in a separate TempDir and holds a distinct secret field, so its bytes can be checked afterwards. The test should pin down several things. The read before the save reports unreadable. `write` succeeds and fills `copied`. The copy is itself a link whose `symLinkTarget` equals the target. `path` is no longer a link and reads as readable. The target's bytes are exactly what they were. The implementation side of RecordFile still needs a look to make this hold.